The tests that guard the main window's keyboard access are split in two, and each one builds its own FrmDips window just to walk its actions. One checks that no key is bound to two actions, and it also insists on two particular bindings (Ctrl+D and Ctrl+Y). The other checks that no two items of a menu underline the same letter. I want a single test that builds the window once and checks both rules. It should check only that keys and letters are unique, not which bindings exist.

Today noKeyTwice and everyMenuItemHasALetterOfItsOwn each set up ScriptedDialogs and a fresh FrmDips. The first walks every QAction's shortcuts into a map and fails on a repeat. It then asserts that Ctrl+D and Ctrl+Y are present. The second walks each QMenu's actions, takes QKeySequence::mnemonic of the text, skips empty ones and fails on a repeated letter within that menu. Both use a map named owners, so they read alike but are easy to confuse.

I'll fold them into one slot, noKeyOrLetterTwice, with one window and two loops. The maps get distinct names: keys for shortcuts across the window, letters for mnemonics per menu. A new map is made for each menu, because the same letter in different menus is fine. I'm dropping the Ctrl+D and Ctrl+Y assertions. They are about which bindings exist, not about uniqueness. Whether those bindings are pinned elsewhere still needs a look before I lose them.

The empty-mnemonic case needs care. Instead of a continue, I fold it into the condition: letter.isEmpty() || !letters.contains(letter). An item without an underline always passes. It does get inserted under the empty sequence, but the empty check comes first, so it can never clash. The failure messages stay as informative as before: the key and both object names for shortcuts, and the menu name, letter and both item texts for mnemonics.